The sources do not match the project's formatting style. In this file the includes are out of order and the trailing comments in the sampler's state structs are aligned unevenly. Bring the file into line with the formatter so that a format check passes and later changes show only real edits, not layout noise. Behaviour must not change.

The file includes "png/image.h" between "plants/count_text.h" and "plants/plant_types.h", so the include block is not sorted. In TypeState, the trailing comments on stream and wanted are padded with extra spaces instead of sitting two spaces after the code. On offered and pixels the padding does not line up with the comment on recent_offered next to them. These problems probably come from hand edits made since the code was last run through the formatter. The fix is to sort the includes and realign the comments the way the formatter expects.

I run the formatter rather than retouching lines by hand. That keeps the result stable for the next run, and it changes the other files at the same time: one-line function bodies get split, wrapped calls are reflowed to the wider line limit, and includes are reordered there too. A reorder is the only place a build could be affected. I still need to check that "plants/plant_types.h" does not rely on anything from "png/image.h" being included first. Comments and whitespace cannot change behaviour, so no new test is needed. The existing tests and a clean format check should be enough.